In the audit trail tests, the "insert" steps duplicate the same block twice: one in the test where an insert, a change and a delete each leave one row, and one in the test that records long device lines and a deleted text whole. Both blocks copy the current item's values into a new appended record, then give it a new key. When one copy changes, the other has to be found and edited the same way, and the two can drift apart. Both tests should set up their new item the same single way, and the tests should behave exactly as they do now.

Both tests insert an item the same way. They read every field value of the current record of the items dataset into a TVariantArray. They call Append and walk the field list again. Each field whose type is not ftDataSet and whose name ends in "_APONT" gets its saved value back, and AUTOINC_APONT gets the new key. After that, each test sets its own field and posts. The first test sets QUANTIDADE_APONT to 7 and the second sets OBSERVACAO_APONT to a note. The copy step is the same in both places. The only differences are the dataset reference (a lambda parameter in one test, *open->Items in the other) and the key variable.

I will move that step into a free helper next to the existing Changes helper. It takes the TClientDataSet by reference and the int key, and it leaves the record in insert so the caller can set its field and call Post. I will not make it a fixture method. It needs nothing from the fixture, and the first call site sits inside a lambda that takes the dataset as its parameter. Keeping Post with the caller keeps each test's own edit visible where it happens. The helper takes the dataset by reference, so the second test dereferences open->Items.

The behaviour has to stay identical. The values are read before Append, when the current record is still the source row, and the index pairing between the saved values and the field list after Append only works if the field list does not change. That holds as long as Append does not add or remove fields. Nested dataset fields are still skipped, and so are fields without the suffix. The key is set last, so it overrides the copied AUTOINC_APONT.

No test needs new assertions. The existing expectations already pin the behaviour down: the "I" operation row, its key and the recorded QUANTIDADE_APONT change from null to "7.0000", and the whole long note. If they still pass after the change, the refactor kept the behaviour.